The file-system layer has moved from bare stdio streams and bool returns to an owning file handle and results that say why they failed. This test's hooked file system still overrides the old Write and Commit signatures, so it no longer overrides anything and won't build. Bring it in line so the hooks fire again.

HookedFiles subclasses FileSystem and overrides Write and Commit, running an optional beforeWrite or beforeCommit callback and then forwarding to the base. Both overrides still take a std::FILE* and return bool. FileSystem now hands out File objects and returns Result types. The FaultyFileSystem overrides already take File& and return Result<void> for Write, and the stream overloads seem to be gone. Marked override, these two no longer match any virtual and fail to compile. Without override they would silently stop being called.

The fix is to match the new signatures exactly: take File& and return Result<void>. The base result is passed through unchanged, so a failure still carries its reason to the caller. The callbacks stay void and still run before the base call. I see no need to invent failures here, since FaultyFileSystem covers that. The test should pin down that the callbacks still fire on writes and commits through the new interface.